The voice-level device factory returns nothing for type 16, the spectral wavetable oscillator, because that class does not exist yet. Now that the oscillator is being written, a voice should be able to create one. The factory tests need to expect that type 16 is buildable at voice level and that it maps to the right class. Otherwise a regression in that mapping would go unnoticed.

Today createVoiceAudioDevice groups case 16 with 0 and 2 as voice-only classes "yet to be written" and returns nullptr. The factory tests encode which types exist through kVoiceTypesBuilt, currently {3, 5, 6, 7, 8, 9}. EachLevelCreatesOnlyTheTypesItAllows presumably checks that exactly those types produce a device at voice level. With the factory now returning a zeroed SpectralOscillator for 16, that test would fail unless 16 joins the voice set. It stays out of kChannelTypesBuilt, because the channel-level factory is not being extended for it here, and whether channel level should ever accept 16 is a separate question.

I'm also adding an assertion to TypeNumbersMapToTheirClasses. It dynamic_casts createVoiceAudioDevice(channel, voice, 1, 16) to SpectralOscillator and expects a non-null result, which pins the number-to-class mapping and not just non-nullness. That means including the new header in the test. One edge case: the oscillator's constructor shares tables from the first voice's twin when voice->isFirstVoice is false. So the test's voice probably must be the first voice, or the owner must already exist. That needs a check against how the fixture builds voice.